When a command frame is sent to the tool over the serial line, Query takes the first bytes that arrive as the reply to that frame. A reply that comes late for the frame before, or a second answer to a frame that was sent again, is therefore taken as the answer to the new frame, and the steps that follow go out of step with the tool. Query should recognise a reply that belongs to the previous frame, drop it, and keep waiting for this frame's own reply within the same time-out. The probe's text reply must keep working as it does now.

Today Query writes the frame and then reads in one loop. After three bytes are in, the wait becomes zero for a command frame, and for the probe it becomes the short quiet time. Whatever has arrived by then is the reply. The only check is the third byte: E0 to EF means a device error. Nothing asks whether those bytes answer this frame. If the tool was slow with its answer to the last frame, that answer is still in flight after the purge, and it is returned as if it were new. The same happens when an attempt is repeated and the tool answers both copies. The cause is that the reply is judged by arrival alone.

My plan is to give Query a firmware::ReplyRule, defaulting to {} so that current callers still take any reply. The rule says what answers this frame and what answers the one before. The judging belongs to firmware::ReplyScan, which lives with the line code in line.h. SerialPort keeps the waiting, waking and hang-up handling. I could have patched the old loop to look at the third byte again after each read, but a command reply has a known length, and a late reply can arrive in the same read as the current one. Only a scanner that sees the whole byte stream can split them. It reports Incomplete, Earlier, DeviceError, Accepted or Other. On Incomplete or Earlier I go on waiting until the same deadline. On DeviceError I return -1. On Accepted or Other I stop, copy out at most capacity bytes of the scanned reply, and pause as before.

The probe does not fit this model. Its reply is text with no length, and it is complete once the line goes quiet. So I keep the old loop for it, in its own function readIdentReply, and move the command path into readReply. Query only chooses between them, using firmware::kCmdIdentify in place of the bare byte. I keep the probe's E0 check and the rule "a reply in hand is judged as it came" when a read fails after three bytes, because a tool may restart right after answering.

For command frames the handling of a failed read changes on purpose. Every reply the scanner judges has already returned, so whatever is left when a read fails or the line hangs up is at most the start of a reply, and I return -1. At the time-out, a partial reply of one or two bytes is still handed back. The caller sees a failed step rather than an empty answer. If nothing at all is in hand, readReply returns 0 and the next attempt starts.

Other pieces follow from this. readReply and readIdentReply take a deadline, so Clock moves into the class and the file takes it from SerialPort::Clock. The probe's quiet time becomes a member, m_probeQuietMs, with a setter so that tests need not wait the full kProbeQuietMs. The header comment on Query has to describe the dropped late replies and the 8-byte limit on a frame's reply. Callers that send real command frames still need to pass a proper rule. That needs a look where the exchanges are built.

Tests should pin down several cases. A late reply to the previous frame, followed by the right one, must return the right one. A duplicate answer arriving in the same read as the real one must be split correctly. The timing cases matter too: an E-class code returns -1, a one- or two-byte partial reply at the time-out comes back as it is, and a hang-up in mid-reply gives -1. Finally, the probe's text must still be gathered until the line is quiet, using a short quiet time set for the test.